The custom slider controls (CSliderNano, and the sibling control sources CSliderFlat, CSimpleOnOff and CMultiSwitch) use a formatting style that differs from the rest of the project. Function bodies open their braces on the same line as the signature, and single-statement ifs are split across two lines. These files should follow the project's house style so the code reads consistently and reformatting noise stays out of future reviews.

Right now CSliderNano's constructor, setActive, setColours, getHandleSquare and draw all put the opening brace at the end of the signature line. The constructor's empty body sits on the initializer line. In draw, the clamp that sets groove to 2 when it is below 3 wraps its single statement onto a second line. The same pattern appears in the flat slider, the on/off toggle and the multi-switch. The wanted style puts function braces on their own line, puts an empty constructor body as {} on the line after the initializer, and keeps a short guarded statement on the same line as its if. Where the initializer list fits, as in CSimpleOnOff, it joins the signature line.

This is a whitespace-only pass, and I want the semantics untouched. The groove arithmetic, the handle geometry and the setActive/setMouseEnabled/setDirty sequence must stay exactly as they are. Braced if blocks such as the isVertical branch keep their form. There is no behaviour to test. The check is that the build produces the same result and existing control tests still pass. Applying the project's formatter rather than editing by hand probably keeps all these files consistent.